The MPEG reader can only take records from a decoder process that it starts on a named file. Because of that, its record parsing cannot be tested or fuzzed without spawning a process. The reader should also accept a stream the caller has already opened and read frames from it exactly as it does from the decoder. The end of such a stream should count as a clean end. A second problem: a file whose name begins with '-' reaches the decoder as an option, not as a file. Such names must be treated as plain file names.

Right now FileReader_MPEG keeps a single d_pipe that always comes from popen. It is closed with pclose in four places: the destructor, a re-Open, EndOfStream, and the broken-record path in ReadFrameFromPipe (w or h below 1). If a caller passes in a stream from tmpfile or fmemopen, pclose on it is wrong, and there would be no wait status to interpret either. So the reader has to know where its stream came from. I'll add a d_decoder flag that is set only when popen succeeds, and route all four close sites through one ClosePipe. ClosePipe calls pclose for a decoder and fclose otherwise, returns 0 for a plain stream, and clears both members. Keeping the flag beside d_pipe is better than a second member or a subclass, because the reading code stays exactly the same for both sources. A status of 0 makes EndOfStream treat the plain stream's end as success with no special case, on the assumption that 0 is already its success path. The new OpenStream closes any current pipe, takes ownership of the stream, and uses the given name only in messages.

For the option problem, ShellQuote already keeps the name as one argument, but mpgfeed still parses a leading '-' as an option. The fix is to prefix such names with "./" before quoting. That keeps the argument count the same, and the path still points to the same file.

Tests should check three things. First, "-h.mpg" should arrive as arg4 "./-h.mpg" and argc should stay at 4. Second, a tmpfile holding two records should yield both frames, then IsEOF, with no messages. Third, an fmemopen header with width -3 should throw "invalid frame size -3x8 in MPEG stream of file 'records'", and after that IsEOF should be true. The header comment for OpenStream should also note that the caller's stream is handed over.